The window with the navigation output, raw sensor and raw GPS text boxes is laid out poorly: the three panes are wider than they need to be and too short. I want them narrower and taller, so the window is more compact and shows more lines at once.

The template builds three read-only text boxes, kNavOutputText, kSensorsRawText and kGpsRawText, each with a fixed size. The two trailing numbers are probably width and height in character cells. Today they are 26 by 19, 22 by 19 and 26 by 19. The sensor pane is already the narrowest, but all three are short, and the horizontal space they take makes the window broader than its content needs. I plan to change only these size hints, to 24 by 21, 18 by 21 and 24 by 21, and leave the buttons and the layout untouched.

This is a sizing fix, not a structural one. Adding stretch items or reflowing rows would be a larger change than the problem calls for. A related settings window is getting a trailing Stretch in its row so its columns stop expanding, which fits the same tidy-up. I still need to check that the narrower widths don't truncate the longest formatted lines, especially in the sensor pane, which loses the most width. A layout test should pin each box's requested size and confirm the window's overall footprint.